Some member functions still use an initial capital (SettingsDialog's IniData and ApplyConfig, AlarmTable's AlarmCount, AlarmController's CheckAlarms and ProcessAlarm, AlarmNotice's ShowMissed and ShowActionFailed, and free functions such as LoadAlarmFile and OpenFailedText). The rest of the code uses lower camel case. Bring these names into line so the API reads consistently and callers stop guessing the case. Behaviour should not change at all.

The dialog-language tests call SettingsDialog::IniData(false) before reading captions and check f.app.alarms().AlarmCount() after adding an alarm. The dialog's declarations are moving to iniData and applyConfig, and AlarmTable's count accessor is moving to alarmCount. That means these tests stop compiling unless they follow. This is a pure rename with no logic change. The refill argument keeps its meaning (false on the first fill, true on a reset), so the tests still pass false. The assertions themselves stay as they are: the German captions, hour box text, sound edit text, and the single alarm whose SoundFile is "Default Alarm Sound".

I am not renaming data members like SoundFile or AlarmFilePath here. They are fields, not functions, so they stay as they are. In the controller, the free LoadAlarmFile becomes loadAlarmFile, which collides with the member of the same name. That call needs the ovra:: qualifier to reach the namespace-level function instead of recursing. Every other caller of these names across the project still needs a grep, including other tests and any queued connections or lambdas. The existing tests are the check: if they compile and pass unchanged apart from the new names, the rename kept behaviour intact.